The main window runs opening-lead analyses but does not keep a run's results after it finishes. The lead exports therefore have no stored rows to work from. The window should hold the most recent opening-lead run so the exports use exactly the rows that run produced.

Right now the window owns a RunController through a unique_ptr, plus the LeadsPage, the hand panels and the options panel. Nothing on it keeps the opening-lead part of a run once that run completes. The lead exports need the computed rows, so they probably fall back on whatever the page happens to display, or they have no reliable source at all. My plan is to forward-declare a LeadRun class and give the window a std::unique_ptr<LeadRun> member next to run_. It gets created on the first run and replaced by each later one. A const accessor, leadRun(), hands out a read-only view for the exports.

It returns null before the first run, so every caller, especially the export actions, has to handle that case, probably by staying disabled or doing nothing. Keeping it const stops exporters from changing the stored rows. The rest of the work is outside this header. The run path has to build and store LeadRun, and the exports have to read from it. A test should check that leadRun() is null at startup, is non-null after a lead run, and that the export output matches the stored rows of the latest run.